Two tests in the journal chain test suite each spell out the same block: open the folder again after a killed open, save once, then walk every complete journal to check that the save moved past the old LSN. The first test also checks that every journal link is valid and that the journal number grew. The second checks only the LSN, with no stated reason. Fold the shared check into one place on the fixture that both tests use, and record in the second test why it checks only the LSN.

Right now the stale-mark test and the disabled set-aside test, which is killed while setting files aside without a reservation, carry near-identical blocks after OpenKilledAt. Each builds a ModelEngine over dir_ and faulty_ and opens a TffTransaction. It points e.ti.tirTrans at the transaction, inserts key 900 with "after", commits, and clears tirTrans. Then it walks JournalNames() and parses each file with ffParseJournalFile, skipping entries that are not complete. It insists on at least one complete journal, each with an LSN greater than lsn. The stale-mark version adds linkValid and number > number. The set-aside version drops those two checks, and nothing in the test says why.

The duplication invites drift: someone may tighten one copy and forget the other. I want one fixture method on JournalChainTest that takes lsn, an optional journal number and the failure label. With a number, it asserts linkValid and a strictly greater number. Without one, it checks only the LSN. A std::optional<DWORD> makes the difference show at the call site. The other ways would be two nearly identical helpers, or a bool flag next to a number that means nothing when the flag is off, and both read worse. The helper uses EXPECT rather than ASSERT, as the inline code did, so the callers keep their HasFailure() early return after it. Both callers then become one call.

The disabled test deserves a comment at its call. Journal numbers this process has already handed out are never reused, which ffLastJournalNumber probably tracks. So in that scenario a rising number proves nothing, and only the LSN says whether the next save moved forward. I'll put that sentence at the call, which passes std::nullopt. That turns an unexplained gap into a stated choice.

On edge cases, the seen flag must stay set for every complete journal in both modes. Otherwise a folder with no complete journals would pass without checking anything. The number check goes after the LSN check and is skipped only when no number is given, so the LSN expectation is never bypassed. The stale-mark call passes its existing number variable, which turns into the optional by implicit conversion. I should make sure the fixture's file already includes <optional>, or add it. The helper also needs to sit in the fixture next to RunOn and the other helpers that use dir_, faulty_ and Path.

No new test is needed. The behaviour pinned down stays the same. For the stale-mark test, every complete journal still has LSN > lsn, a valid link and number > number, with at least one seen. For the set-aside test, still only the LSN is checked. Running both suites, with the disabled one forced on by hand, should show the same results as before the refactor.